Opening a ChordPro song saved as tune.crd in the window does not import it the way the command-line import does, because the window recognises song files by its own list of names. The window should accept every file name the import accepts.

The interchange actions keep their own list of suffixes, kSongSuffixes, and their own test for ChordPro braces, HasChordProDirective. The file dialog and, probably, the window's given-file opening depend on these. A name like .crd is not in that list, so the window does not treat such a file as a song to import, while the command line, which probably goes by DetectSongFormat, does. I would rather not add "crd" to this list. Instead the formats and their suffixes should live in one shared table, with the dialog patterns built from it, KazChart left out and repeated suffixes skipped. The export suffix should come from the same table.

The test extends the given-file case. It clears the modified flag so no unsaved-changes question gets in the way. It then opens tune.crd, which holds inline chords, and checks that the editor text ends with the converted "C | G7 |" measures. The other call sites of the old helpers still need a look.